Deleting a large selection of nodes from a network is far too slow. Every node removed triggers a full sweep of every link in the network and its own online update, so the cost grows with the square of the selection. Clearing the selection marks also visits every node, even when only a few were marked. I want a batch of nodes to go in one pass with a single update. A node that cannot be found in its layer should be reported while the rest are still deleted. Links should be matched by the node itself, not by GUID, because GUIDs can repeat.

Today `DeleteNode` does four things for a single node. It walks every layer and every node, and drops any link whose `ConnectionTo` has the deleted node's GUID, removing them one at a time by position. It calls `removeParentEntries` on each target of the deleted node's own links. It detaches the higher-level nodes that stood for it. Finally it finds the node's place with `positionInLayer` and removes it. Callers deleting a selection repeat all of this per node, so n deletions cost n full network walks, n positional searches and n calls to `sendNetworkUpdate`. The GUID comparison is also wrong where GUIDs repeat, because it would strip links leading to a different node with the same GUID.

I'll add a batch entry point that takes a vector of nodes and keep `DeleteNode` as a one-element call to it, so there is only one code path. The deleted nodes go into an `unordered_set` of raw pointers, and membership is tested by identity. One walk over all links then drops every link into any deleted node, using a `RemoveIf` on the links collection rather than positional `Remove` in a backwards loop. The alternative, keeping per-node deletion and only batching the update, would leave the walks quadratic. I need `Collection::RemoveIf` to return the number removed, because I use that count to check layer removal. That collection change needs a look or an addition.

For parent entries, I gather the deleted nodes' link targets into a set. Each target's `Parents()` is pruned once of every deleted parent, instead of once per deleted node. An expired weak parent locks to null, is not in the set, and stays untouched. Higher-level references are cleared as before: `LowerLevelNetwork` and `LowerLevelNode` are nulled and `setExternal(false)` is called. The layers touched are collected, and each gets one `RemoveIf` over its nodes.

Errors need care. A node with no layer, or one missing from its own layer, should not stop the others from going. So I send the update first, then raise `ObjectNotSet` if any node had no layer, and `SubscriptOutOfRange` if the removed count plus the outside-layer count falls short of the number of distinct deleted nodes. Since `trapped` wraps the body, the caller gets the failure, but the rest of the batch is already gone and displayed.

Selection marks get the same treatment. The network keeps a map from node address to `weak_ptr`, filled through a `nodeMarked` override. `insert_or_assign` covers a new node reusing a freed address. `clearMarks` swaps the map out with `std::exchange` before iterating, so anything that marks again during `setSelected(false)` lands in a fresh map and does not disturb the loop. Expired entries are simply skipped. Elsewhere, `forEachLinkInto` can walk parents instead of the whole network, and copying can map originals to copies by pointer. Both rely on parents and identities being kept accurate, which this deletion does.

Tests should cover several cases. Deleting a set of nodes that link to each other and are linked from outside must remove every inbound link. Targets must lose only the deleted parents. Higher-level nodes must become ordinary. Exactly one network update should be sent. A node with a GUID shared by a deleted node must keep its links. A batch containing a layerless node should delete the rest and report `ObjectNotSet`. Clearing marks should unselect exactly the marked nodes that still exist.